The customer window sets its status label through a pair of branches on gSprache for each message: German for 1, English for 2, and nothing otherwise. Each message therefore repeats the same language check. The German/English pair for a message should be stated in one place, the same way the other master-data and recipe windows are moving to. Nothing the user sees should change. The aim is that the texts are easier to keep consistent and to extend, and that there is less copy-paste.

In frmKunden, three places write to lbRecordCount. fnc_Anzahl writes the customer count. fnc_ClearKunde writes the zero count. pbSearch_Click writes the "enter search text" hint. Each one branches on gSprache == 1 and gSprache == 2 with its own QStringLiteral. If gSprache is neither value, the label is left as it was. The same pattern is repeated in frmGerät, frmRezeptKopie, frmNeuRezept and the desktop menu, so I'm folding it into the shared language helpers. sprachGesetzt() answers whether a language is chosen. tr2(de, en) picks the matching text.

I keep the sprachGesetzt() guard rather than letting tr2 fall back to one language. The old code did nothing when no language was set, and I want that to stay the same. This needs the kernel/language.h include. The strings stay exactly as they are, including "Number Of Customers In The List: " and the apostrophes around 'Customer'. In fnc_Anzahl the number is still appended through fnc_ZahlMitVorzeichen, outside tr2. Because tr2 takes plain C strings, I should probably check that it decodes them as UTF-8. The German texts in these windows contain umlauts, for example "Gerät" and "können", so a Latin-1 decode would garble them. frmNeuRezept::info already passes const char* through, which fits that assumption.

A test should switch gSprache between 1 and 2 and check lbRecordCount after three actions: calling fnc_Anzahl with a known n, clearing a customer, and running an empty search. The expected result is the exact German or English text. It should also cover an unset language and confirm the label keeps its previous text.